The GL test binary crashes at shutdown every so often under the leak checker, after all tests have passed. Mesa's rasteriser threads are still running when the process exits, and the stop-the-world pass trips over them. The exit code should reflect only the test results.

Today main sets up the Mesa environment, then returns whatever RUN_ALL_TESTS gives. Returning from main runs the exit handlers, including the leak checker's. At that point Mesa's rasteriser threads are still alive, and the checker's stop-the-world pass crashes on them now and again. So a green run can come out as a failure. I cannot reliably join or stop those driver threads from here. The engine's objects are already leak-checked by the unit tests on the recording device, so this binary loses little by not running the check.

The plan is to keep the result of RUN_ALL_TESTS and end with _exit(result), which skips the exit handlers. That means stdio buffers are no longer flushed for me, so I call std::fflush(nullptr) first. Otherwise gtest output could be lost when stdout is a pipe. This needs unistd.h and cstdio. A test should pin down that the process exit status still matches gtest's pass/fail result and that the full output still arrives.